The UTF-8 tests are harder to read than they need to be. The random-block matcher test builds a second keyword table and matcher by hand and checks that too, which blurs what it is about: the matcher built from the loaded file must agree with the literal rules. The encoding-choice table spells out full enum names on every row. That makes the cases overflow lines and hides the pattern. Nothing states the rule being tested. I want these tests trimmed and readable, with no loss of the coverage the test names promise.

In MatcherAgreesWithTheLiteralRulesOnRandomBlocks I load the keyword file into `table` and check each of the four keywords against `keywords[k]`. Alongside that I build `folded_table` by calling `add_keyword` with each keyword, its type and its index. For every block I then assert twice. `matcher` run over the raw `lines` must give `expected`. `folded_matcher` run over `folded_lines` must give `expected` as well. Here `expected` comes from `literal_match` applied to `folded_lines`. The second assertion checks a table assembled in memory, not the one parsed from the file. It is a different property from the one the test name claims, and it doubles the setup inside the loop.

I am dropping `folded_table` and `folded_matcher` entirely. That covers their encoding setup, the `add_keyword` calls and the extra assertion. The keyword loop then shrinks to a single `ASSERT_EQ` per keyword. `folded_lines` still has to be built, because the expected theme is computed from it, so that generation stays. The `themed` counter and the failure message with file and block are unaffected. If in-memory tables built with `add_keyword` deserve coverage, that belongs in its own test. It should not ride along here. Whether such a test already exists elsewhere still needs a look.

`literal_valid` is a hand-written loop that returns false on the first invalid `Char` from `decode`. I am expressing it with `std::all_of` over the decoded vector, which states the intent directly. The behaviour is the same. An empty string still yields true, and any invalid character yields false. I need to make sure `<algorithm>` is included in this file rather than relying on a transitive include.

In AgreesWithTheLiteralDecoderAndChoosesAsTold, every row of the cases table repeats `EncodingChoice::` and `TextEncoding::`, and one row already wraps. I could use short local aliases for both enums. But `using enum EncodingChoice` lets the rows say `kAuto`, `kCp866` and `kUtf8` naturally. For the result column I am adding two constants, `kU` and `kC`, because `TextEncoding` has enumerators with the same names as some in `EncodingChoice`. Bringing both in with `using enum` would clash or at least confuse. One caveat: `using enum` is C++20. I still need to confirm the project builds with that standard before relying on it. If it does not, plain aliases are the fallback.

I am also adding a comment that states the rule the automatic rows encode. UTF-8 is chosen only when both files are valid UTF-8 and at least one holds more than ASCII. The rows match this. A Cyrillic keyword with plain source picks UTF-8, and so does plain keywords with a trailing two-byte character after a long ASCII run. All-ASCII and empty inputs pick CP866. So do code-page bytes, bytes that are not UTF-8, and a truncated lead byte at end of source. The two explicit choices override detection in both directions.

The set of cases and their expected values stay exactly as they are. So do the statistical bounds on `valid` above the table. The only thing the tests should pin down afterwards is what they already pinned: the file-loaded matcher agrees with the literal rules, and the encoding choice follows that rule. I will rerun both tests to confirm nothing shifted.